When a batch script's PROMPT_FILESTRING or PROMPT_HAS_FILESTRING line fires, the user is asked only the bare search text (for example "holiday"). They cannot tell which file matched or what Yes will do. The question should name the current file, say whether it contains the text, and ask plainly whether to abort. The tests should also expect the backup copy keywords to exist as flow keywords, not image operations.

Right now the PROMPT rows pass i.text straight to AskAbort, so the test that runs PROMPT_HAS_FILESTRING=holiday on a.jpg expects host.questions to be just "holiday". The match is also a case-sensitive find on CurrentFile. Since PROMPT_HAS_FILESTRING and PROMPT_FILESTRING now share a prompt helper, the wording moves into PromptQuestion. That helper takes the path, the text and whether the match is "contains". AskAbort then receives the whole text as the user reads it. For this case the test should pin the exact string: a.jpg contains "holiday", a newline, then Abort?. This checks that only the file name is shown, the text is quoted, and the question comes last. The test should still check that the run stops after line 1 and that BatchRunning is cleared.

The keyword-table test lists the flow keywords that must exist with a null operation. COPYTOBACKUP and COPYFROMBACKUP are probably new flow rows tied to the Undo include, so they belong in that list. That keeps the operation count matching Operations().size(). The casing change to the match probably deserves its own test later, for example a lower-case pattern against an upper-case path.